A route file's via column is taken at any length. A plan whose via holds a 300-character word loads, and the RTE page draws that via whole, so it runs across the page. The save path likewise writes whatever via the active plan holds. A file with no "[FlightPlan]" header, or one that is empty, loads nothing and says nothing useful about why. Wanted: a via longer than any airway or procedure name refuses the plan, on reading and on saving, as an overlong ident already does. The missing-header and empty cases should be refused with a reason the user can act on.

Today the reader refuses a file whole for two reasons only. One is an ident longer than kMaxRouteIdentLength, which is 16. The other is more waypoints than kFlightPlanSlots. SaveFlightPlanFile returns 0 before writing when any ident in the active plan is too long, so it never writes a file the readers would refuse. The via column gets no such check. It names an airway or a procedure, and navigation data keeps those names to 10 characters, or it is "DIRECT". A longer via can only be damage, and the RTE page draws it as is. When there is no header, in_section never becomes true, so no line is stored. The caller is then left with "fewer than two waypoints", which sends the user counting lines that are plainly in the file.

I want the via limit tied to the navigation data and not to a new literal. So I'll define kMaxRouteViaLength next to kMaxRouteIdentLength as model::kRecordIdentLength. "DIRECT" fits under it. In the reader, the via check sits beside the ident check and refuses with the line number and length, worded like the ident message. The writer's loop tests both lengths, so saving and reading agree on what is refused. After the loop, if nothing else has refused the file and the section never opened, the refusal is "the [FlightPlan] header is missing" when any line held text, or "empty" when none did. A file of only blanks and whitespace counts as empty. The header comments on RouteReadResult::refused, the reader and SaveFlightPlanFile have to list the new reasons.

Tests should try vias of 10, 11 and 300 characters. The 10-character via loads, and the longer ones are refused with the exact status text, through every loader that calls this reader. Another test covers a file with no header and a whitespace-only file, checking each log line and that no waypoint is stored. The saved-route fixture's via must shrink to 10 characters so it still fills the column and round-trips.